The realistic flight model's tests are split into many small cases, and some of them hold only a handful of checks that belong with a neighbouring test. The momentum-theory induced-velocity checks and the vortex-ring bridge sweep are two tests about the same function. The derived-figure checks are a separate fixture test that does little besides set the fixture up. The wanted outcome is fewer, fuller tests, each named for everything it covers, with every assertion, tolerance and explanatory comment kept. The same tidy-up is happening across the other test files.

Today the RealisticRotor group has two free tests on MomentumInducedVelocity. InducedVelocityOnTheMomentumBranches checks the hover, climb, windmill-brake and edgewise closed forms against a case table, plus the zero-weight case. VortexRingBridgeIsContinuous then sweeps 500 steps upward from a descent of four times the hover induced velocity. It checks that the bridge stays finite, continuous, single-valued and above hover. Separately, DerivedFigures is a RealisticModel fixture test with four EXPECT_NEAR calls on the derived data: flapTimeConstant from the Lock number, gearRatio, main rotor solidity and openVoltageFull. SoftStartAndHold is another fixture test that spools the rotor up from rest and lets it run down on hold.

Nothing is broken. The suite is just fragmented. Each fixture test builds its fixture again, and the derived figures test uses that setup for four comparisons on the data the fixture already computes. The two rotor tests exercise the same function over adjacent ranges of climb speed. The momentum branches and the bridge between them are one behaviour, the induced velocity across the whole descent and climb range, so they read better as one test.

For the rotor, I append the vortex-ring sweep to the end of the momentum test and rename it to cover both parts. Its comment turns into an in-body comment. The sweep only needs the file-level constants, so nothing else changes. For the derived figures, I fold them into the spool-up test rather than into TouchdownLimits or another fixture test. SoftStartAndHold already starts from the fixture's d. Putting the four checks at its end with their explanatory comment keeps the figures next to a test that depends on them, the gear ratio and supply voltage in particular. The renamed test puts the derived figures first in its name. Placing them last means they run after the simulation has stepped. That is harmless only if stepping does not touch d. It probably does not, since d looks like derived parameter data passed in, but I want to confirm that before relying on it.

One risk in merging is that an early hard failure hides the later checks. The momentum case loop and the zero-weight check use EXPECT macros, so a failure there still lets the sweep run. In SoftStartAndHold the checks before the derived figures are EXPECT_EQ, EXPECT_LT and EXPECT_GT, so a spool-up failure still reports the figures. I keep the tolerances exactly as they are: 2e-5 on the flap time constant, 0.001 on the gear ratio, 1e-6 on solidity and 1e-12 on the voltage. The merged tests must also not depend on any state left from the part before them. The sweep starts from its own fresh call, and the derived checks read only d.

The other test files are being consolidated in the same way: the controls tests, the model-choice tests, and the flight-log classification and file tests. So this file should follow the same pattern of compound names describing every covered behaviour. What the merged tests must pin down is unchanged coverage: every closed-form case, the zero-weight result, continuity and the above-hover bound through the vortex ring state, the spool-up and hold behaviour, and the four derived figures.